The display tests check one pixel at a time, with many EXPECT_EQ lines per check, and the literal colour values are repeated throughout. This makes the tests long and their failures noisy. The shared test helpers should let a test compare the colours at several points in a single assertion. They should also let a test lock a whole surface, so it can check how commands behave when the surface can be neither read nor blitted.

The shared test header has ColourAt for one pixel and PictureIn for a rectangle, and nothing in between. So the bitmap queue tests run six ColourAt lines in a row. When several of those points are wrong, each one fails on its own line. I'll add ColoursAt. It takes an initializer_list of (x, y) pairs and returns a vector of the colours in order, so a test can compare the whole set against a Colours list with one EXPECT_EQ. A failure then prints every colour at once. That also needs the <initializer_list> and <utility> includes. PictureIn can't do this, because the points are scattered corners, not a block. The queue test then stops using PictureIn, and its using-declaration goes.

I also want LockSurface. It locks the whole surface with DDLOCK_WAIT and asserts DD_OK, so tests can pin down what a command does when its target is locked. Because ASSERT_EQ sits in a void inline function, a lock failure returns only from the helper and not from the test. The test itself should check whether it must stop. Nothing unlocks the surface here, so each test that uses it has to unlock it itself.